Scripts that set TextFormat properties currently read back whatever number they gave. NaN even clears the property instead of storing something. Flash Player behaves differently. It keeps size, left and right margins, indent, block indent and leading as whole 32-bit numbers, rounding halves to the even neighbour, and anything without a 32-bit value becomes -2147483648. It stores colour as a signed whole number. It lets letterSpacing keep fractions and any number at all, NaN included. It rounds tabStops entries like the whole-number fields. Content that reads these values back or relies on them for layout behaves wrongly until this matches.

Right now one helper, numberField, handles size, leftMargin, rightMargin, indent, blockIndent, leading and letterSpacing alike. Its setter converts with toNumber. A nullish argument or a NaN result resets the optional, and anything else is stored unchanged. So 2.5 reads back as 2.5, 1e10 stays 1e10, and NaN reads back as null. None of that matches the player, which converts these fields the way its processor converts a double to a 32-bit integer.

My plan is a small shared conversion, wholeFormatNumber. It takes std::nearbyint under the default rounding mode, which gives half-to-even, and returns -2147483648 when the result falls outside the int range. The inverted range test also catches NaN. I am declaring it in the header because tab stops go through the same conversion. numberField becomes intField, and only nullish still resets. letterSpacing comes out of the shared helper and gets its own getter and setter that store toNumber's result, NaN included. tabStops gets a getter that builds an array from the stored doubles. Its setter resets on anything that is not an Array and otherwise runs each element through the same whole conversion. Colour should already come out as a signed integer; I will confirm that with the test rather than change it.

Letting NaN reach letterSpacing means layout can now see non-finite values. pixelsToTwips rounds px*20, so I am making it return 0 when the result is not finite. That keeps a NaN or infinite spacing from shifting anything.

The test should fix the exact readbacks. Size 2.5 gives 2 and leftMargin 3.5 gives 4, which together show half-to-even. Indent -2.5 gives -2. Leading 1e10 and a NaN blockIndent both give -2147483648. Colour -3.5 gives -3 and colour 4294967295 gives -1, showing the truncation and the signed wrap. letterSpacing 0.25 keeps its fraction and NaN stays NaN. tabStops [1.5, 2.5, 7] reads back as 2,2,7. The test should also expect no errors.